A selection formula with very deep nesting, such as thousands of opening parentheses or a long run of "not", makes the formula parser recurse until the stack runs out, which crashes the program. Such formulas should instead be rejected with the usual "Fórmula de seleção inválida" error, pointing at the position where nesting goes too deep. Reasonable depths should still translate normally.

Today `fator` handles "not" by recursing into itself, and handles "(" by calling `expressao`, which eventually reaches `fator` again. Every level of nesting costs stack frames, and nothing bounds the depth. A string of 100000 "(" or a million "not " therefore overflows the stack long before `falha` can report anything. Rewriting the parser to be iterative would mean reworking `expressao` as well, since parentheses bring back the whole grammar. A depth counter is much simpler, and it is enough, because only these two constructs nest. Comparisons never nest, so I count levels only at those two entry points and leave `comparacao` alone. I move the "not" and "(" handling into a separate helper, `aninhado`. That way `fator` can check the limit, increment `m_profundidade`, call the helper once and decrement again, all in one symmetric place. If `falha` throws, the counter stays raised, but the parse is abandoned anyway, probably along with the parser object.

The check is `m_profundidade >= 200` and uses the current token's position, so the error names the exact "(" or "not" that crosses the limit. The tests pin this down. Runaway parentheses must produce the "aninhados demais" message. A long run of "not " must fail at position 801, which is the start of the 201st "not". A formula with 100 nested "not (" pairs is exactly 200 levels and must still translate.